The menu benchmarks time how long our own menus take to open, with a four-item program menu and a thirty-item menu with icons. The numbers stand alone, though, and nothing says whether they are good or bad. We want a reference point beside them: a standard Qt menu with the same thirty icon items, one of them disabled and highlighted, laid out and painted off-screen on each run. That shows how our opening cost compares with a mature toolkit doing comparable work, and the result should be reported in the same units.

The file runs Google Benchmark on Qt's offscreen platform. Run(state, itemCount, icons) drives our own menu, and between runs it takes the paint request off the queue outside the timing, so each run posts once, as a real opening does. BM_ProgramMenu uses four plain items and BM_LongMenuWithIcons uses thirty items with icons. Both report items processed and microseconds. What is missing is a comparison. Without a Qt figure beside the long menu there is no way to judge whether its time is reasonable.

I'll build a QMenu to match the long case as closely as I can. It gets thirty actions, each labelled with a mnemonic, and eight distinct 16×16 icons cycled across them. Those icons come from a small helper that generates an ARGB image: a transparent two-pixel border and a colour pattern seeded by index. The fourth action is disabled and set active, so the disabled-and-highlighted path gets painted too. I expect ours treats the fourth item that way as well, but I still need to confirm that Run's icons case sets up the same state. If it doesn't, the comparison would be skewed.

The difficult part is making QMenu do the work each iteration. QMenu caches its item geometry, so repeated renders would skip layout, while ours measures every item at each opening. Toggling setIconVisibleInMenu off and back on for the first action is a cheap change to an action. It probably invalidates the menu's cached layout, though I should check that QMenu really relayouts on that change and doesn't just repaint. After that I take sizeHint(), allocate a premultiplied ARGB QImage of that size, render the menu into it, and pass constBits to DoNotOptimize. Rendering into an image avoids needing a shown window, which suits the offscreen platform. Allocating the image inside the loop is a cost comparable to ours painting into a fresh surface.

The new benchmark needs QAction, QImage, QMenu, QPainter and QPixmap included. It also needs registering in microseconds with SetItemsProcessed(iterations × 30), so its per-item rate lines up with BM_LongMenuWithIcons. The header comment should describe the anchor as well. The thing to watch is that the timing really includes layout. If toggling the flag leaves the cache warm, the figure would understate Qt's cost.